Each folder handle the finder thread keeps and the listing's answer about the watched name (notedName) are stored in two separate vectors. They must be resized and moved together by hand, and the reader has to check both bounds, so the two could drift out of step. I want every kept handle to carry its own record of what its listing said, so the pair is always handed over together. Prepending a folder to a file name should also stop relying on raw memory moves. Behaviour must stay the same: the same paths, and the same handle offered with the same presence.

Right now `Reports` holds `handles` and `noted` side by side, and index i of each is meant to describe folder i. `KeepHandle` resizes both to `gathering_.dirs.size()` and sets the last slot of each. The move assignment moves both. `CloseHandles` clears both. `ReportNext` checks `i < reports.handles.size()` for the handle and then, separately, `i < reports.noted.size()` before reading the presence, falling back to `Presence::Unknown`. Nothing in the types ties the two together. Every new place that touches one vector has to remember the other, and the extra bound check in `ReportNext` exists only because of that.

My plan is to replace the pair with one vector of small records, each holding the `FolderHandle` and a `Presence` that defaults to `Unknown`. Slots that `KeepHandle`'s resize fills for folders with no kept handle then get a closed handle and `Unknown`, which matches what the old fallback gave. `KeepHandle` assigns the handle and `listing_.watchedPresence` together in one step. `CloseHandles` walks the records and closes each open handle, giving its slot back to `budget` as before. In `ReportNext` the presence is read only when `offer.handle` is non-null, and that already implies i is in range, so the second bound check goes away. I prefer this to keeping two vectors with an assertion that their sizes match, because an assertion only catches the drift at run time, while a single vector makes the drift impossible.

`PutFolderBefore` currently grows the string, shifts the name with `memmove`, copies the folder in with `memcpy`, and writes the separator by hand when the folder doesn't end with one. `std::string::insert` of `head` separator characters at position 0 does the shift. `dir.copy` then writes the folder over the front of them. When a separator is needed, the last inserted character is left in place and is exactly that separator. With this, `<cstring>` is no longer needed. Edge cases I need to keep: an empty `dir` gives head 1 and a result of just the separator followed by the name, the same as before. A `dir` that already ends in the separator gets no second one.

Outside this file, the header declaring `Reports` has to get the new record type, with its comment updated. In `ListFolder`, the watched name's presence is currently decided before a `DT_UNKNOWN` entry is resolved with `fstatat`, so on file systems that leave the type out it always comes out `Unknown`. I'll move that decision after the type is resolved, and mark the name `Unknown` if the stat fails. I'll also let `ReturnFolderHandle` close at once any handle that isn't open.

Tests should check that `PutFolderBefore` handles a folder with a trailing separator, one without, and an empty one. They should check that each offered handle is paired with its own folder's presence, that folders without a kept handle offer nothing, and that a regular watched file is reported as a listed file even when the directory entry carries no type.